The window program sits idle while it waits for the font configuration read-ahead to finish before it builds the main window. The window's icons do not depend on fonts, so they could be loaded during that wait. This would shorten the time to the first window.

In run_window_program, once the signal handler that removes run folders is installed, the main thread calls fonts.wait() and then constructs MainWindow. The comment explains why it waits: anyone who asks for the font configuration while it is still being read ends up reading it again alongside the read-ahead. The main thread therefore does nothing useful during that time. The icons are part of what the window needs and do not touch fonts, so loading them before the wait fills that gap. I'm adding an artwork header that provides a function to read the icons, and I'm calling it just before fonts.wait().

I'm keeping it on the main thread instead of spawning another read-ahead. That way MainWindow finds the icons already loaded with no extra synchronization. I still need to check that the artwork loader never reaches font or text code, because if it does it would trigger the duplicate read this step is meant to avoid. I also need to check whether MainWindow or its initialise step reloads the icons, and if so make it reuse what is already loaded. A test should confirm that the icons exist before the window is built and that the font configuration is read only once.